Running the project's clang-format pass over this BMP test file ruins the hand-aligned trailing comments on the header byte-offset checks in the face and picture tests. Each EXPECT_EQ there has a column-aligned comment naming the field it checks. Reformatting scatters those comments, which makes the tables hard to compare against the BMP layout. The alignment should survive formatting.

Two tests check header fields at fixed offsets with one EXPECT_EQ per field. HeaderIsA24BitBottomUpInfoHeader reads the info header of a face through le(face, offset, width), and IsA24BitBmpFileOfItsSize reads the file header of each picture. The trailing comments ("header size", "width", "height, positive: bottom-up", "signature", "file size", "pixel offset", "bits per pixel" and so on) are padded by hand so they line up in a column. The formatter probably realigns or collapses that padding, especially where one line is much longer than the others. In the picture test, the static_cast<quint32>(bytes.size()) argument is far longer than the rest, so the comments would end up ragged or rewrapped. That turns a readable offset table into noise, and every formatting run would keep reintroducing churn.

I'll fence just those two blocks with clang-format off/on. Changing the shared .clang-format settings for comment alignment would affect the whole project for two small tables, and it still might not reproduce this exact layout. Splitting the assertions differently would lose the table shape. The fences stay tight: the ASSERT_GT before the picture block and the QImage decode after it keep normal formatting. No test behaviour changes, so nothing new needs testing. The check is simply that a format run leaves these lines untouched.